On the first page of a search that has to read every row, a search that matches few or no entries is slow. A look for one customer's address, or a part of an address that no entry has, reads every row out of place while walking along the display order, just to find that there is little or nothing to show. The first page should come up quickly in these cases, with the same rows, order and total count as now.

When `ScansRows(Order.Where)` holds on page 1, `LoadPage` currently walks along the order with `Limit = Size + 1` and `WalkOrder`. If at most `Size` rows come back, that number is the count. Otherwise it drops the extra row and `CountRows` reads every row again. The costly case is the one with few matches. The walk along the order then has to visit every row out of table order before it can stop, and a search with no matches pays this in full. I want to read every row only once, in the table's own order, which is the cheapest full read. So I run `VisitRows` over just `RecNo` with the same `Where`. It counts every passing row and keeps the first `Size` record numbers. That sets `TotalRows` and `Counted`, so `CountRows` is skipped in every branch.

If `Count` is between 1 and `Size`, I select those rows with an added `RecNo In` condition, limit `Size` and `SortPassing`, so they come back in the requested order. If a row disappears between the two reads, `TotalRows` is reset to the rows actually read. If more than `Size` rows pass, `Read` stays false and the existing walk further down ends at the page's end. With zero matches nothing else is read, but I still need to check that the later code does not walk again when `Read` is false and the total is 0. `SortPassing` and `In` support in `SelectRows` also need a look. Tests should pin the zero, few, exactly `Size`, and more-than-`Size` cases for both rows and totals. A benchmark for an address part that no entry has covers the zero case.